The spectrum and trend commands each fill in the same five request fields before analysing a file: channel, visible first and last points, sample period and file name. Because the assignments are written out twice, a field added or renamed in one command can easily be missed in the other, and the two analyses would then quietly disagree about which data they look at. I want that shared setup expressed once, with each command's output unchanged.

Right now, inside the per-file lambdas passed to forEachFile, spectrumCommand and trendCommand both open a FileView and then copy the same values into their request object r. They copy analysisChannel(p, v), v.visibleFirst, v.visibleLast, v.m.SamplePeriodUs and v.m.FileName. Only then do they hand r to listSpectrum or fitTrend. The request types are probably different structs that happen to share these field names. So a plain function taking one concrete type won't do, and a common base struct would mean touching wherever those request types are defined. A small function template, placed next to analysisView and kNothingToAnalyse, takes the request by reference along with the Parsed and FileView. It fills in the five fields and compiles against any request type that has them. Both lambdas then call it in the same spot, right after openFileView.

Behaviour has to stay identical. The assignments happen in the same order, before r.channel is used to index v.points.channels, and the kNothingToAnalyse check still follows each analysis call. Nothing else changes: the spectrum's amplitude buffer and the trend's decimal separator stay where they are. Existing tests for both commands should still pass unchanged. It is worth confirming that a test runs each command over a time range that narrows the visible stretch and picks a non-default channel, because that checks the shared setup still carries through.